Clicking a column title in a list frame to sort it always runs the list query again against the database, even when every row of the selection is already loaded. On large lists this means a noticeable wait and network traffic just to reorder rows the program already holds. When the whole result is in and the new order is one the program can reproduce exactly, a title click should reorder the loaded rows in place, giving the same order the database would. In every other case it should keep querying the database as it does now.

Today ListGridTitleClick sets SortDirection and SortField, calls SortFieldChanged, which probably rebuilds ListSQL with the new ORDER BY, and then calls RefreshList. RefreshList always goes through to RunListQuery, so a sort costs a full round trip. RefreshList is also called from other places, so I can't simply make it sort in memory. I'll set a member flag, m_sortClicked, only around the call in ListGridTitleClick. RefreshList clears it with std::exchange on entry, so a later refresh never sees a stale value. When the flag was set, it first tries a new sortInMemory and returns early if that succeeds.

sortInMemory has to be strict, because the in-memory order must match the engine's. It gives up if the dataset isn't active, is still fetching, or if ListSQL, once the ORDER BY is stripped with EngineOrder::WithoutOrder, is not the same selection as the dataset's CommandText. It also gives up if the new order can't be parsed into keys. Text order depends on the database's collation, so I ask EngineOrder::TextsCompareByCodePoint whether those fields compare by code point. That answer comes from dmData and may cost a query, so I cache it per field list in m_textsByCodePoint. The dataset's SortRows refuses rows still to come, missing or blob fields, and texts holding characters below the blank, whose order depends on the engine's plan. Whenever it refuses, the frame falls back to the real query.

On success I mirror how RunListQuery ends for a result that arrives at once. Grid updates are paused under a scope guard, the status message is cleared, and m_loading is reset. Then CommandText becomes ListSQL so later comparisons and refreshes see the new statement, the current row goes to 0, and finishListQuery runs. Tests should check ascending and descending order, nulls first when ascending and last when descending, and that rows equal in every key keep their relative order. They should also check the fallback to a query while rows are still fetching, and with a control-character text.